Code outside the player ship class cannot give the player a shield. Pickups, cheats or level scripts need to set the shield level (none, front shield, or force field) and its strength directly, with the matching shield then appearing on the ship.

TJugador already keeps a SetShield(int level, int strength) helper, but it sits in the private section next to Ram, DrainShield and DropSpentShields. So only the class's own member code can raise or lower a shield. Anything else that should grant one has to go through the class. Right now it has no public path that takes an explicit level and strength. The helper probably also updates which shield graphic is visible, which is exactly what an outside caller wants.

The smallest fix is to move the existing declaration into the public section, next to TomarArma and AddOption. The comment there should describe the levels and say that it shows the matching shield. I prefer this over a new public wrapper because a wrapper would just repeat the helper's logic. The behaviour itself does not change.

I still need to check how SetShield handles level 0, and how it handles out-of-range levels or strengths, now that outside callers can pass them. I also need to wire in whichever caller needs it.

A test should call SetShield from outside the class with level 1 and then level 2. It should confirm the stored strength and that the right shield is visible. It should then call level 0 and confirm the shield is hidden.